Several test files each define their own copies of the same small helpers. One converts a UTF-8 literal to a QString, and another builds a dictionary Entry from an id, word, type, flags and translation. The copies have drifted apart. Some take `const char*` and some take `QString`, the defaults differ, and one fills in a made-up meaning string. That makes the tests harder to read and to keep consistent. There should be a single shared definition that every test uses, and the phrase translator test should build its sample dictionary the same way the others do.

Right now the phrase translator test has a private `u8` helper and a `makeEntry(int, const char*, int, quint32, const char*)` inside its anonymous namespace. That makeEntry converts the word and the translation itself, then sets the word type and flags. The Hebrew analyser test has its own `u8` too. Its makeEntry also takes `const char*` but has an optional plural argument, and it always fills the translation with "meaning %1". A third copy lives in the prompt test header. It takes `QString` and a required translation. So the three copies carry different signatures and different defaults.

The fix is to keep one `u8` and one `makeEntry` in the shared test header, the one that already holds fillFolder. That header needs `dict/entry.h` for Entry. I give the shared makeEntry `QString` parameters, because the prompt-style tests already pass QStrings. I make the translation default to an empty QString so that callers without a meaning can leave it out. I could have kept the `const char*` variant and had the QString callers convert, but that would push the conversion into more places, not fewer. With the QString version, callers wrap their Hebrew literals in `u8(...)` where they use them, which also makes the encoding visible.

In this file, I include the shared header and delete the local `u8` and makeEntry. Each insertEntry call in initTestCase then wraps its word and translation in `u8`. The `book` entry still sets its plural through setText after it is built. The `Rule` constant stays where it is. The Hebrew analyser test loses its optional plural argument, so it needs a small local `noun` helper that sets TextPlural. Its other entries now get an empty translation instead of "meaning N". I need to check that none of its assertions depend on that text. The prompt header must include the shared header and drop its own copy, or the definitions will clash. Everything is `inline` so that several translation units can include the header.

One edge case is a test that includes both the prompt header and the shared header. The `#pragma once` guard should prevent a redefinition there. Another is the loop in the analyser test, which passes `prefixes[i]` as `const char*`. It now wraps that in `u8`, though the implicit conversion from `const char*` to QString would also accept it.

Nothing changes in behaviour, so the existing test expectations are what prove the refactor is right. The phrase translator tests should produce the same translations from the same dictionary contents. The analyser's index tests should still give the same index strings, which shows the empty translation does not matter to them. Everything compiling together without duplicate-symbol errors shows the consolidation holds.